Opening a source guesses from the path text alone: anything under /dev/ is treated as a camera and everything else as a video file. A video file in /dev/shm can't be opened, and a FIFO path can hang the open. Sources should be classified by what the path actually is, and paths that can't be used should be refused with the reason.

Today OpenSource routes through NamesDevice, which counts "", "sim" and any "/dev/" prefix as a device and sends everything else to OpenFile. So a clip in /dev/shm goes to the device path. A FIFO or a directory goes to the file graph, and opening a FIFO there can block. I'll keep "" and "sim" as names, but for any other path I'll examine the node itself. A regular file goes to OpenFile, a video device goes to OpenDevice, and anything else gets "cannot use '<path>' as a source: " plus the reason. That also covers a path that doesn't exist. NamesDevice goes away, and the header comment on OpenSource needs updating to describe the new rule.

ChooseListed matches a listed device by its node string. A symlink or other alias of a listed node should still match, so I'll also compare by node identity. Because OpenSource now classifies first, the existing test that opens a missing path through OpenSource has to change. It should check only the new prefix. It should still check that OpenFile gives "Can't render video file ...", and that OpenDevice on /dev/video99 says "no capture device at ...". It should also confirm that a failed open leaves the current source unchanged.